The test helper that looks up a visible top-level window of a child process, optionally by caption, does not build reliably on every Windows toolchain we target, particularly 32-bit builds and compilers other than MSVC. The tests that depend on it should compile everywhere we build, and the lookup must keep working exactly as it does now: it returns the first visible window owned by the process, matched by caption if one is given, or any such window when the caption is null.

Right now `FindProcessWindow` hands `EnumWindows` a captureless lambda and relies on it converting implicitly to `WNDENUMPROC`. That type carries the `CALLBACK` calling convention, which on 32-bit Windows is `__stdcall`. Converting a lambda to a pointer with a non-default calling convention is a compiler extension, so it is not something every toolchain does. The file also calls `strcmp` without including `<cstring>`, and probably only compiles because another header happens to pull it in. I could put a calling-convention attribute on the lambda, but how to spell that differs between compilers. The plain fix is a named free function in the anonymous namespace declared `BOOL CALLBACK`, which every Windows compiler accepts. That function cannot see a struct that is local to `FindProcessWindow`, so the search state moves out to namespace scope as `WindowSearch`. I also add the `<cstring>` include.

The matching logic stays the same. A window is skipped unless the owner PID matches and the window is visible. It is also skipped when a caption is given and does not equal the window text. The text is read into a 64-byte buffer, so a longer caption cannot match. Returning FALSE stops the enumeration at the first hit. A test needs a 32-bit build of the suite and a non-MSVC build of it to compile. The existing window-lookup tests should still pass, both with a null caption and with a specific one.